The session class (TProcess) exposes everything directly: page actions, paging state, input names, the outgoing queue, acknowledgement and retry counters. Screen state and link/transport state sit side by side in one broad interface, which makes the class hard to follow and test. The session should split into a screen part and a link part that can be reached separately. The tests should then read through those parts while checking the same behaviour as before.

Today the login tests ask the session directly for PageActions, NoReplyCount, SetNoReplyCount and AckOwed. Those are two kinds of state in one object. PageActions describes what the current screen offers. The reply counters and the owed acknowledgement belong to the packet exchange with the calculator. The other suites do the same with OutQueue, SendCount, TIReady, ExpectedReply, TextPage, LastPage, InputName and the long menu. I am moving these behind two accessors on the session: Screen() for page and menu state, and Link() for queue, reply and acknowledgement state. Tests will go through s->Screen().PageActions() and s->Link().AckOwed().

Session-level operations stay where they are. LoggedIn, GetInputValue, NextPacket, HoldsOnlineMark, ParseAction and ShowMessageScreen are still called on the session itself. The long menu no longer hands out a mutable reference for callers to fill in. OpenLongMenu instead takes the items as an argument. The menu is then read back through Screen().LongMenu() as const, so the screen owns its own state.

Every test that touched these accessors needs the same rewrite. That covers the dispatch, content, jump and session suites as well as this login file. No expectation should change. The main menu should remain the single action after login. The no-reply count should still round-trip through set and get with the value 3. No acknowledgement should be owed after the logout menu reply. The next two packets should both be KindLogoutAck.